The Windows font lookup source does not follow the project's formatting conventions. The platform header sits above the standard library includes, and a constructor's initializer list is wrapped onto its own line. Bring the file in line with the house style so formatter runs stay clean and reviews stay free of noise.

This is a style-only pass. Right now `<windows.h>` is included directly after the file's own header and ahead of the standard headers `<algorithm>` through `<span>`. The `SelectedFont` constructor breaks its `dc_(CreateCompatibleDC(nullptr))` initializer onto a second line, even though the whole signature fits on one line at the column limit the project probably uses. I will move `<windows.h>` into its own group after the standard headers and before the project's `core/windows/wide_text.hpp`, and I will join the constructor onto a single line. Behaviour does not change. The LOGFONTW setup and everything else stays as it is.

One thing to check first is include order. Some Windows code depends on `<windows.h>` coming first. The standard headers here do not need it, so moving it later should be harmless, but a build is the real check. Other files may need the same treatment under the formatter config. Beyond a successful compile, no test is needed.